The code that binds lambda-list parameters and checks function definitions still tests cell kinds by reading the `type` field directly. Other parts of the interpreter already go through the shared cons/symbol predicates. That leaves two ways of asking the same question, and anything that changes how a cell records its kind would have to be fixed in every one of these spots. I want every cons and symbol test here to go through the common predicates, with exactly the same behaviour as now: same bindings, same acceptance and rejection of parameter lists, and same argument and rest-list handling.

Right now this file asks "is this a cons?" and "is this a symbol?" by comparing `->type` against `Type::Cons` or `Type::Symbol`. It does this everywhere: the name-binding helper `bindNames`, `initTemploc`, `initTemplocForMacro`, `MakeRest`, `CheckFunc`, `LastCell` and `tmember`. Elsewhere the code already uses `isCons` and `isSymbol`; `plainCount`, for example, validates a definition's shape with them. The sibling files for setq/set/defvar, progn/if/cond/and/or, and prog/go/catch are moving to the same predicates. The flag marking in `plainCount` is also moving off a raw field write. Together these changes probably mean the way a cell stores its kind and metadata is about to change. Every raw `type` comparison would then be a place that silently breaks.

The fix is mechanical. Each `x->type == Type::Cons` becomes `isCons(x)`, and each `!= Type::Cons` becomes `!isCons(x)`. The symbol tests are handled the same way. I could add a second local helper or a macro for this file. That would just bring back the duplication I'm removing, so I'll use the existing predicates. I'll leave the `attr == Attr::Keyword` reads in `CheckFunc` alone. They concern symbol attributes, not the cell kind, and changing them belongs to separate work.

I need to keep the semantics exact. The termination checks matter most: `bindNames`, `initTemploc` and `initTemplocForMacro` end with `return isSymbol(...)` on the leftover tail. A proper list ends in NIL, so this only works if NIL passes the symbol test. I need to confirm `isSymbol` returns true for `NILCell` just as the old `Type::Symbol` comparison did. If it doesn't, every ordinary call would fail to bind. I also need to confirm `isCons` is a pure kind check with no extra conditions, such as a null guard that changes which branch runs. `MakeRest` returns a non-cons argument tail unchanged, and `CheckFunc` accepts `NILCell` as an empty parameter list before walking conses. Both depend on these predicates behaving exactly like the old comparisons.

Edge cases stay as they are. A lambda list whose `&rest` (or, for macros, `&body`) is the last element still fails the `i + 1 >= nn` check. A marker with no following cons is still rejected. A non-symbol in a parameter slot is rejected. `LastCell` still walks while the cdr is a cons, so a dotted tail stops it. `tmember` still stops at the first non-cons.

Outside this file, the sibling special-form files need the same conversion, and those are moving together. I should also search the project for any remaining `->type == Type::Cons` or `Type::Symbol` comparisons, so this pass leaves no raw type checks behind. Whether the `type` field itself goes away is a follow-up. This refactor shouldn't assume it.

Tests should pin behaviour, not the refactor. For functions, they should bind plain parameters, `&rest` with zero, one and several extra arguments, and a dotted argument list passed to `MakeRest`. They should also check that too few arguments gives the failure result from `initTemploc`. For macros, they should check `&body` capturing the unevaluated tail, and that a non-symbol parameter list with zero names is rejected. For `CheckFunc`, they should cover rejecting a keyword name, a keyword or non-symbol parameter, and a non-list parameter spec, and accepting NIL as an empty parameter list. Finally, `tmember` and `LastCell` should be tested on a proper list and on a dotted list.